When the player is not kept on top, the "always on top" entry in the tray icon's menu shows an empty check box, which looks odd and cluttered. It should show a check only while the option is on, and look like a plain entry otherwise.

Right now FSYS::creerMenu makes the "toujour_premier_plan" entry checkable once, for good. It copies the checked state from the play-list window's entry of the same name and follows that entry's toggled signal through setChecked. The play-list entry is what actually sets the state, and this one only mirrors it. Because the entry is always checkable, it draws an empty box whenever the option is off.

My plan is a small lambda that sets both setCheckable and setChecked from one boolean. I call it once with the play-list entry's current state, then connect it to that entry's toggled signal in place of the plain setChecked slot. When the option is off, the entry is then no longer checkable and draws no box. Styling or hiding the indicator would be more roundabout than this.

One thing I want a test to confirm: the test expects that triggering this entry turns the option on and then off. So triggering must still reach the play-list entry even while this entry is not checkable. That wiring probably lives with the menu's action table, and I need to look at it. The test should check the pair of checkable and checked after each trigger from either menu, starting from (false, false). It should also check that the window ends without WindowStaysOnTopHint.